Loading a domain file treats a read error exactly like reaching the end of the file. If the disk or filesystem fails partway through, the loader quietly runs whatever lines it got, possibly including a half-read last line, and reports nothing. The user ends up with a truncated domain and no warning. A failed read should be reported with the file name, roughly where it stopped, and why. A partly read line should not run. Callers should be able to tell that the load did not complete. Files that cannot be opened should also be reported more accurately than a flat "not found".

Today `loadFile` opens the file with `fopen` and, on failure, always says "not found", whatever the real cause. It then runs `readLine` in a loop until it returns false. `readLine` reads bytes with a loop until a newline or EOF, so a stream error looks the same as a clean end. Any bytes gathered before the error go back as an ordinary line and get executed. After the loop there is no check on the stream. `loadFile` returns void, so the "already being loaded" and "nested too deeply" refusals cannot be seen by callers either.

I want `readLine` to check `ferror` after its byte loop and return false if it is set, so a truncated line never reaches `executeLine`. Then `loadFile` can tell the two endings apart by testing `ferror` itself. I have to capture `errno` right after the loop, before `fclose` or any message building can overwrite it. To report where the read failed, I count lines: start at 1 and bump only when the line just run ended in '\n'. A final line without a newline keeps the count, so the number is the line that was being read when the error hit. `line.back()` is fine there because `readLine` only returns true when it has collected at least one byte.

For opening, I rely on the shared `openReadableFile` helper, which reports into `messages`, so open failures are worded the same way as in other commands. The read-failure text comes from `readFailedMessage(name, lineNumber, error)` for the same reason. I need to confirm the signatures of both against how `ReadableFile.h` declares them. `loadFile` now returns bool: false on open failure, recursion, too much nesting, or a read error. Callers and the header declaration need updating, and I should check what each caller does with a failed load. The `loading` stack is still popped and the file still closed on the error path.

Tests should fake a stream error partway through, probably through a file that errors on read. They should check that a partial last line is not executed, the failure message carries the expected line number, and the function returns false. A clean file should still return true, with no message, including one whose last line has no newline.